PostgreSQL maintenance statements that name a table called grad or jvp are wrongly rejected as unsupported grad/jvp marker calls when options or a table list precede the name, as in "VACUUM (FULL, ANALYZE) grad (a)", "VACUUM FULL VERBOSE t, jvp (b)" or "ANALYZE (VERBOSE) grad". These are table names with column lists and should parse like any other table.

Today names_object treats a name as an object only after a period, anywhere in DROP, GRANT, REVOKE or TRUNCATE, after a word listed in kNameBefore, or after the ON of CREATE INDEX. In VACUUM and ANALYZE the table can follow a closing parenthesis of an options list or a comma separating tables. Neither token is a Word, so the check returns false, and "grad (a)" looks like a marker call with arguments. Listing VACUUM and ANALYZE beside kNamesOnly would be too broad, because SQLite's VACUUM INTO takes an expression, and a real call there must still be reported. So I add a small list of verbs, VACUUM, ANALYZE and the ANALYSE spelling, for which a name counts as an object when the token before it is a Word, a RParen or a Comma.

An operator still keeps a following grad(...) as a call. So "VACUUM INTO 'f' || grad(x, x)" must go on failing with the marker error. The tests should cover the three option and list forms as names, and that SQLite case as a call. Plain "ANALYZE grad (a)" already passes and must keep passing. The comment on names_object needs to mention the new rule.